Answer frames now go to a dedicated parser thread. It blocks on a mutex-and-condition-variable queue and shuts down through a running flag and a finished signal. We want the parser to run on the receiving side's event loop instead, without blocking waits or cross-thread locking. An answer must never be handled inside the read that delivered it, an idle link must cost nothing, and a receiver must be able to close the link while an answer is being handled.

Today AnswerQueue::push takes a mutex, enqueues and wakes one waiter. The parser thread's startParser loops on waitPop, which sleeps on the condition variable until a frame arrives or close() wakes everyone. stopParser clears an atomic running flag and closes the queue. Once the parser lives on the same event loop as the receive path, the mutex, the wait condition and the atomics are pointless, and a blocking wait would freeze that loop. So the queue becomes plain: pop returns false when the queue is empty or closed. push reports whether the queue was empty, so the caller knows it has to schedule a parse pass, probably a queued call to parseQueued, rather than parsing inline. size becomes an inline accessor. close also clears pending frames, and push refuses frames after close.

In parseQueued a handled answer may destroy the parser, so I guard the loop with a QPointer. wakeCount stops being atomic. finished is no longer emitted from here. Callers of push and startParser, along with the old thread setup, still need a look. Tests should pin down several things. Only the first push into an empty queue returns true. A burst of pushes drains in one pass, in order. Nothing is parsed during push itself. After close, pop and push both fail. Destroying the parser from inside dataParser does not crash.